The host-side tests of the inflate decoder reach into the decoder's internals. The fixture's setup resets the per-stream fields by hand, clears globals like the disk prompt and the output limit, and forces the table pool empty with its own loop. The fuzzers repeat the same work in their own way. Every time the decoder's per-stream or per-caller state changes, each of these copies has to be found and fixed. The tests should set up a stream and a clean caller the same way the decoder does. They should not depend on the decoder's layout.

Right now the block-test fixture's SetUp does its own reset. It calls a local ReleasePool that bumps cPoolUsers to at least 1 and then calls PoolRelease until the count reaches zero. It nulls pfnDiskPrompt and pOutLimit, and it runs the same loop again in TearDown. StartStream sets hfInput, cbStreamLeft, the bit buffer, the input and output positions, dwCrc and cFillerBytes one field at a time. All of this only works because the fixture includes decoder.h and can see extract.cpp's globals. The input side and the output side are being split into bit_reader and window_output, so those globals move. The fixture's copy would rot, or would keep poking at things that are no longer meant to be public.

The decoder header now declares two entry points. ResetStream(hfIn, hfOut) sets up the per-stream state that ExtractStream starts every stream with. ResetCallerState returns the caller-owned state to how a new caller has it, and it releases tables that a failed stream left counted. I'll include bit_reader.h and window_output.h in place of decoder.h. SetUp and TearDown will call ResetCallerState, so I can drop the hand-made ReleasePool. StartStream becomes ResetStream(file.fd(), InstallContext.hfOutput) and then sets cbStreamLeft to the data size. I keep the cbStreamLeft step because the reset itself has no idea how big the test data is. Passing the current hfOutput keeps the output handle as it was. I set it after the reset so the reset can't overwrite it. The fuzz helper goes through the same change.

One edge case needs care. A failed stream can leave cPoolUsers above zero, and the old fixture forced the count up to at least 1 before draining it. ResetCallerState promises to release those tables too. The existing block tests should still pass unchanged, including any that fail midway and are followed by a good stream. A test should also check that after TearDown the pool is empty even when a stream failed.